The worker pool is slow for workloads that submit many short parallel jobs back to back, such as consecutive GPU passes. Today an idle worker parks on the condition variable as soon as the queue is empty. The next job arrives a moment later, so every submission pays a full thread wakeup, and for short passes that wakeup costs more than the work itself. Idle workers should pick up work that follows quickly, without that wakeup cost, and should still park when no work comes.

Right now `loop` holds the mutex and calls `wake.wait` until `stopping` is set or `jobs` is non-empty. `parallelFor` pushes a job under the mutex and then notifies, waking all threads when `count - 1` is at least the thread count. Every idle worker therefore goes fully to sleep between passes, and each short back-to-back pass starts with the OS wakeup latency. I plan a short bounded spin before parking. I'll add an atomic submission counter that `parallelFor` bumps while it holds the lock. When the queue is empty and the pool isn't stopping, a worker records the counter, drops the lock, and polls with `_mm_pause` until the counter changes or a fixed budget of about 50 microseconds runs out. Then it takes the lock again and falls into the existing `wait`. Spinning on `jobs.empty()` would need the lock or a racy read of the deque, and a counter avoids both. Because the wait predicate is rechecked under the lock, a spin that ends early or late cannot lose a notification. Stopping during a spin just costs up to the budget before the worker sees `stopping`. The `_mm_pause` intrinsic ties this to x86, which probably needs a look on other targets.

A test should check that many tiny sequential `parallelFor` calls still run every index exactly once. It should also check that destroying the pool while workers are spinning shuts down cleanly, and that idle workers end up parked rather than burning CPU.